The skin loader waits without limit on a server that accepts the connection and then goes quiet. The fetch never ends, and every later skin load is refused for as long as that connection stays held. A fetch that hears nothing for a while should fail with a timeout error (10060) and leave the loader free for the next load.

Today CZoHTMLSkin leaves a fetch only through Complete, Fail or the connection's callbacks. A server that accepts the connection, sends part of a header and then stops triggers none of these. The wire state never returns to Idle, so the loader stays busy for good. I want an inactivity timer, not a limit on the whole fetch, so that a slow but steady download is not cut off. The timer should be a single-shot QTimer parented to receiver_, so it lives on the loader's thread and is destroyed with it. It starts in StartFetch, restarts on every Received call while Awaiting, and stops in Complete and Fail. When it fires it calls Fail(WSAETIMEDOUT), but only if wire_ is still not Idle, which guards against a late firing. The default interval is 30 seconds. A SetFetchTimeout setter lets tests shorten that.

For the test, I set the timeout to 200 ms and use a scripted server that reads the request and sends only a status line. The test expects the single error "HTML-Error : 10060" and no stored files. It then checks that a second Load is accepted, which shows the loader is free again. The picture test also changes so that it covers only broken or missing files; good pictures are decoded in the real server fetch test.